The tone generator is written directly against Linux audio. It opens SDL or PulseAudio itself, quiets ALSA's error output, polls SDL for a lost device, and sets PulseAudio's latency variable. The mixer beneath it waits on raw futex system calls. Because of this, the generator cannot be built or tried on any other platform, and every new output path would add more special cases to the same code.

The generator should keep only its own job: scheduling opens, closes and pauses, and sounding tones. The platform-specific details should live elsewhere. Behaviour on Linux must stay as it is today.

Today `OpenDevice` builds a `ToneDevice` holding a mixer, an optional `PulseStream` and an SDL device id. It tries PulseAudio in write-ahead mode when `options.writeAhead` is set and `PulseWanted()` agrees with `SDL_AUDIODRIVER`. It gives up if the server exists but does not answer. Otherwise it falls back to SDL in on-demand mode, with the ALSA error handler silenced.

`CloseDevice` stops the mixer, then closes SDL and quits the subsystem. The supervisor polls `SDL_GetAudioDeviceStatus` every 250 ms to notice a lost device. It pauses and resumes only when `device->pulse` exists. It calls `SDL_TLSCleanup` on the way out. `OpenAsync` sets `PULSE_LATENCY_MSEC` from `serverQueueMs` when write-ahead is off. Every branch here knows which backend it is talking to. That knowledge is exactly what keeps this file tied to Linux.

I want the generator to talk to one abstract stream that owns its mixer. A factory picks and opens the right backend given the options, the deadline, the cancel flag and a wake callback, and a separate call prepares the environment. The supervisor then asks the stream only generic questions. `CanPause` gates the pause path that used to test for `pulse`. `Pause` and `Resume` do the work. `LostPollInterval` tells whether polling is needed and how often, and `PollLost` with `Lost` replaces the SDL status check. `VoiceAdded` lets a write-ahead backend react.

Closing becomes destruction. The stream is held as a `unique_ptr` by the supervisor alone. On the Pulse side, the destructor stops the mixer, so callers blocked in `WaitRendered` still return early. I could instead have kept `#ifdef` branches in this file, or kept `ToneDevice` shared with callers. Either choice leaves backend code here. The shared version also lets a caller be the last holder of an SDL device, which is awkward when only the supervisor should start and stop SDL.

So callers must never hold the stream. I am folding the old `DeviceFor` and the voice placement into `AddVoice`. It adds the voice and calls `VoiceAdded` while the lock is held, then returns only the mixer's `shared_ptr`. That way the supervisor can drop the stream at any moment without a caller touching freed backend state. The clamp of a negative duration to zero moves into `AddVoice` for the schedule only. The mixer still receives the raw `durationMs`, as it does now.

On the Pulse side, the lost path stops calling `mixer.Stop()` and the stored callback directly. It reports to its owner instead, which presumably stops the mixer and fires the wake callback. `DeviceLost` becomes a generic "from the audio thread" entry point. The SDL-specific pieces need new homes in an SDL backend: the ALSA handler, the no-signal-handlers hint, the spec of 48 kHz mono float at `bufferFrames`, the 250 ms poll, and subsystem quit on close. The per-thread cleanup that `SDL_TLSCleanup` did at the end of the supervisor also needs a home. I still need to check where that cleanup lands, since the supervisor no longer calls it. In the mixer, the futex wait and wake move behind a small wait-word helper, so the mixer itself has no Linux headers.

Tests should pin down several behaviours:
- Closing while a caller waits in `Sound` releases it early.
- A stream that cannot pause is closed rather than paused when idle.
- A stream reporting loss through polling drives `schedule.Lost`.
- A paused stream whose server went away gets closed and reopened.
- A stream that finishes opening after close began is simply dropped.
- A negative duration neither breaks the schedule nor hangs.
- A user's own `PULSE_LATENCY_MSEC` still wins over the configured queue.